Two problems in the paging handlers. COMP1 lines longer than the current line limit are silently cut short, so a long page arrives truncated; a 2000-character line should pass through whole. TAP idle logout is measured from time zero rather than from when the session became logged in. After a power cycle, or a late login, the device logs out far too early. The idle period should start at boot or login.

The line assembler appends a byte only while `m_line.size()` is below `kMaxLine`, and otherwise drops it. COMP1 probably uses this assembler, so a long line is clipped at that limit. A TAP block may already be as long as `kMaxBlock`, so I cap lines at that same bound instead of adding a new limit. A test row sends 2000 'x' characters and a CR with pacing off, and expects the full 2000-character page.

For TAP, `m_lastInput` starts at 0. `nextTimer` uses `max(m_lastInput, 0)`, and `logIn()` never touches `m_lastInput`. So after a power cycle at some later time, the idle deadline is already in the past and the logout fires at once. A login after a long quiet spell does the same. To fix it, I give `PagingHost` a `now()` accessor, which the core implements from its current time. The handler then seeds `m_lastInput` from `host.now()` when it is constructed and sets it again in `logIn()`. With a real time always stored, the clamp to zero goes. The test power-cycles the core, runs the boot time plus 4500 ms, checks that TAP is still logged in, then runs another second and checks that it has logged out.